Opening a list file of hundreds of megabytes leaves the window frozen with nothing but a busy pointer. There is no way to see how far it has got and no way to stop it. Opening should show its progress and be stoppable. The old lists should stay on screen while the new ones are built, and they should be swapped in only once everything is ready. A stopped Open should leave everything exactly as it was.

Today Form::setList hands a list's text straight to the box's setList. That replaces the document in place, piece by piece, and returns nothing. Once Open starts, the old server list is already gone by the time the friends list is read. Open also can't be abandoned partway, because nothing reports that the text source stopped. ListDocument::setText does get its pieces from a callback whose return value says whether it ran to the end, so a stop can be carried back up. I'm splitting the operation in two. buildList asks the box for a replacement it builds off screen and returns nothing if the pieces stopped. showList then swaps the built replacement in at once. Commands can build both lists, holding each built one, and show them only after both succeed.

For a progress bar counted in characters, Form needs to know roughly how big a list is. listSize counts each stored line break as two, since that is how readList hands text out. Form also gains progress(), passed through to Messages, so every Messages implementation needs it, test doubles included. ListBox needs the Replacement type and replaceList, so the header includes listbox.h instead of forward-declaring ListBox. Tests should pin down that a stopped build returns null and leaves the shown text and modified state untouched. They should also check that listSize matches the length of what readList produces.